Conflict analysis asks the learned constraint for its latest node again and again, and each query walks every node. On large learned constraints this linear scan per query adds up. The query should be fast without changing its answers: the same node, or the same second-latest node when one is excluded. That must hold through inserts, intersections, erasures, emptied literals, clear and rollback.

Today `latest_node_index` walks all of `m_nodes` and compares `m_modification`. A single cached maximum is not enough. An intersection can move a node's entry back to an earlier one, erasing a literal can drop the current latest, and removing empty literals shifts node indices. So I keep a max-heap of (entry, variable) pairs. I key it by variable, not node index, because `m_variable_to_node` survives the index shifts. Stale pairs from moved or removed nodes stay in the heap, and the query drops them lazily. A top pair counts only if its variable still has a node whose entry equals the pair's. Real entries are distinct across nodes, so the first valid top matches what the scan would give. With no real entry the answer is the first node, and with no nodes it is `NO_NODE`. I keep the old scan as `scan_latest_node_index` and probably use it for the excluded case.

Bulk rewrites (`clear`, `construct_from_variables`, the rollback in `combine`) set `m_latest_stale` and do not try to patch the heap; the next query rebuilds it. `note_entry` pushes only when the heap is fresh and the entry is real. The heap is mutable, since the query is const, and its vector is recycled through a static cache like the others. A test should query after every step of a mixed script, checking the latest and second-latest nodes against leftover stale pairs.